On the mailing-label screen, choosing labels for one client and typing a client code larger than any code the database can hold gives the wrong labels. Such a code is either treated as not a number and swapped for client 1, or cut down so that it matches some other client. A code that fits no client should print no labels, never another client's.

Today `ehInteiro` relies only on `values::parseInteger`. A very long run of digits probably fails there, so the form treats it as not a whole number and puts client 1 in its place, as the new comment warns. When the client filter is chosen, `selecionaLinhas` passes `EditFiltro->text().trimmed().toLongLong()` as the CODIGO parameter. A value beyond 32 bits, such as 4294967297, can end up cut to its low bits against the INTEGER column and match client 1. Overflowing text becomes 0. Neither case is "no client".

I'll make `ehInteiro` also accept text that `leCampoNumerico` with `kColunaInteira` reports as `SituacaoNumero::GrandeDemais`. Such text is still a whole number, just one that names nobody, so it is not replaced. In `selecionaLinhas` I'll read the code with `leInteiro`. When that gives nothing, I return `bandasDeEtiquetas({}, true)` without touching the SQL. When it gives a value, I bind that value. Clamping to the column's maximum is not an option, because it would name a real client, and so would truncating. This follows how the supplier, entry-deletion and professional screens handle the same input. A test should cover 4294967297, -4294967293, 2147483648 and a 50-digit number: each should yield no labels, and none should be rewritten to client 1. Ordinary codes should still select their own labels.